When a statement in a DBC file is missing its closing ";", the reader runs on into the following line. It swallows the keyword that starts the next statement, and the next message can be lost or mixed into the message before it. One missing semicolon before a BO_ line can move that message's signals into the wrong message. A missing ";" should be reported at the place where it happens. The statement on the next line should still load exactly as written, so that one slip costs only the broken statement and never the next message.

Today every token read inside a statement goes through `m_lex.take()` with no conditions. `expect` takes a token and only then checks whether it is the punctuation it wanted. `word`, `text`, `number`, `unsignedNumber` and `signedNumber` do the same, and so do the places that read a byte order, a sign, an attribute value or a multiplexer mark. Suppose a `CM_ SG_ 256 Speed "..."` line has no ";". `expect(";")` then takes the `BO_` at the start of the next line and reports it as the wrong token. By then that keyword has already been used up. Whatever recovery follows starts at `512 Good: 8 X` instead of at a statement. The Good message is probably lost, and its `SG_` lines can end up on the message that came before. The same happens when a statement is short a field, because `word` or `number` takes the next line's keyword as that field.

The root problem is that a statement has no boundary except its ";". DBC is written one statement per line, though, and a statement keyword that is the first token on a line is a reliable sign that a new statement begins. The check has to be limited to the start of a line. Keywords such as `BO_`, `SG_`, `BU_` and `EV_` also show up in the middle of a line as targets after `CM_` or `BA_`, and there they must stay ordinary words. So I test `firstOnLine` together with `Kind::Word` and `isStatementKeyword`. I still need to confirm that this keyword check covers every statement the parser dispatches on.

I will put this test in one place. A `next()` helper peeks at the next token. If that token starts a new statement, it reports the error at that token without taking it. Otherwise it takes the token. Every take inside a statement is then routed through `next()`. `expect` also needs this. When the token does not match, it takes it only if it is not a new statement's keyword, so other mismatches keep consuming the bad token as they do now. It must copy the peeked token before any take, because the reference points into the lexer's lookahead. Since `error` does not return (the number readers end on it with no return), the final take in `expect` runs only when the token matched. Changing only `expect` would be a smaller fix, but it would miss the case where a field is missing and `word` or `number` takes the keyword. That is why the check goes into the shared helper.

Some edge cases need a look. The loops for `BU_` nodes and signal receivers already stop at `firstOnLine`, so routing them through `next()` does no harm. The attribute-definition loops only read strings and numbers, so the check never fires there. A file that splits one statement across lines and puts a keyword target such as `BO_` at the start of a continuation line would now give an error. I think that is rare and an acceptable trade. I also need to check that error recovery resumes at the untaken keyword and does not skip past it. Otherwise the keyword is left in place and the benefit is still lost.

Nothing outside this parser should need to change, apart from confirming how recovery behaves after `error`.

The test should load a file with two missing semicolons, both followed by a `BO_` line. One comes after a `CM_ SG_` comment and one after a `VAL_` entry. It should pin down exactly two errors, reported on lines 4 and 7, where the stray keywords sit. It should also check that the first message keeps only its single signal, and that the messages Good and Third both load with their own signals G and T.